The batch horoscope path gives no way to pass the chart settings that change how a target is read. One is whether the age grows at the lunar new year or after the lunar birthday. The other is whether the month, day and hour flow stars read the layer's palace branch or the period's own pillar branch. Single-chart flow calculations can honour these settings, but batch runs over many births cannot. Rows computed in bulk then disagree with the per-chart result for users who pick those settings. The batch run should accept the same settings and give identical results.

Today horoscope_rows loops over rows [begin, end) inside run_guarded. For each row it calls the file-local horoscope_row, which builds the natal chart from the birth with create_chart_from_instant and then calls set_flow with the target's instant, local time, clock, the FlowOptions and the level. The single-chart side is getting a set_flow overload that takes a FlowSettings holding age_divide and flow_star_branch. The old signature forwards a default-constructed FlowSettings, so every batch row is computed as if both settings were 0.

The simplest fix is to thread a const FlowSettings& through both functions, right after FlowOptions to mirror the new set_flow overload, and call that overload. I could leave the old horoscope_rows signature and add an overload beside it. But horoscope_rows is an internal batch entry point, so changing it outright keeps one code path. The header comment and declaration need the same update. Every caller of horoscope_rows, probably the run or binding layer, still needs a look so it can build and pass the settings.

The range checks stay where they are. horoscope_rows still only rejects an unset link or a level other than 1 or 2. A setting above 1 is rejected by set_flow with kStatusInvalidArgument, and that code lands in the row's status like any other per-row failure. I should confirm that is acceptable rather than validating once up front. A test should pin down two things. First, a batch row with age_divide 1 and a target on or before the lunar birthday matches the single set_flow result, with the age one lower. Second, default settings reproduce the previous batch output.